The frame-allocation test only shows that the allocation counter works. Nothing checks that a full frame allocates nothing once every optional pass is on (3D pass, stars, particles, fog, background) and the screen capture/tile feedback effect is cycling. A heap allocation per frame in one of those paths would go unnoticed. We want a regression guard that keeps the steady-state frame allocation-free across all of them.

The existing test file has a global allocation counter and a check that it counts a new/delete pair. It never drives renderFrame with the heavier passes. I want a test that turns on every pass through sceneOverrides, seeds the random source and uses the simulated millisecond clock so the run repeats the same way each time. It calls initScene first, since building the star list and placing particles may allocate, and only takes the baseline afterwards. Recording in recgl is switched off during the loop, probably because the recording fake itself stores calls and would allocate. The loop runs 1000 frames at 16 ms steps and cycles screenLayout.effectMode through 0, then a single frame of 1 (capture), then 2 (tiles), every 200 frames. That covers both the transition into the effect and its steady state.

The test must put things back before asserting, so a failure does not leak settings into other tests. That means restoring recording, effectMode, a default SceneOverrides and the null millisecond source. It needs scene_objects.h and scene_overrides.h included. The assertion pins the allocation count over the loop to exactly zero. If it fails, the offending pass code probably needs fixing.